Some command failures still leave people guessing. A page file that is cut short, read while making a site document, is reported without naming the file. A document that cannot be placed, because its folder is missing or is really a file, fails with wording about a lock file the person never named. When the system refuses part of a write, as a full disk or size limit does, a published page or a new document can be left cut short and still counted as done. Every such failure should name the page and the file in the person's own terms, give the system's reason, and leave nothing half-written behind.

The command-message test today covers only site-folder problems: a missing folder, a page id used twice, an absolute location. Each case runs the command and compares the exit code and the exact error text. Site documents, mistaken arguments and refused writes have no cases at all, and in those paths the messages fall short. When a page template fails to build inside addPage, the message names the page but not the file it came from. Making or saving a document under a parent that is a file, or that does not exist, only fails later at the lock file. The page writer commits its QSaveFile without checking for a short write.

The cause of the refused-write problem matters most. A write the system takes only in part reports no error; only writing the rest again gets a real errno. A property list small enough to stay in the writer's buffer shows no failure until commit. So when the first flush fails I flush again before committing, and the second flush surfaces the reason. Generated files are copied out of a temporary folder, and a failed copy now reads "cannot write" with the destination only, because the temporary path means nothing to the person. When the folder is writable but has too little room, copyFailure reports ENOSPC instead of a bare EIO. For documents, a check on the parent folder runs before any page is built, so the error names the path the person typed, with ENOTDIR or the errno from access.

I could simulate a full disk with a small filesystem, but that needs privileges. A file-size limit fails the same way and needs none. With SIGXFSZ ignored, writing past RLIMIT_FSIZE returns EFBIG, "File too large", instead of killing the process. The limit must apply only to the child, so it is set in a child process modifier passed through runCommand. Whether runCommand already accepts such a hook still needs a look. Setting the limit and the signal disposition between fork and exec is fine for such calls.

The limit is 2048 bytes. The page's HTML content is 4096 bytes of filler, so its index and its stored filling.plist both go over. I am relying on every other file either run writes being smaller, and I say so in a comment because the test breaks quietly if that stops holding. Publishing exits 3 and names the page, the index path and the reason. Making the document exits 2 and names pages/1/filling.plist within the new copy. In both cases the test checks that the index, or the whole document folder, does not exist afterwards.

The wider test is renamed to cover documents as well. It gains these cases: a page file cut off mid-tag, expected to be named with its path and the reader's line and column, followed by a line saying the document is not made; a site folder opened as a document; a site.plist published as a page, and a page file published with --site, each with the command that would work; a document whose stored picture was deleted, exit 3; a document path inside a file, giving "Not a directory"; and a save into a missing folder, giving "No such file or directory".

The picture case needs setup first. I create the document from a folder whose page holds stone.png, assert that exactly one png is stored under pages/1/files, and remove it. The expected message can then use its stored name, whatever the document chose to call it.